When a clerk types something the database rejects, such as text longer than the column allows, a number out of range, a division by zero, or an invalid number or date, the error dialog shows the raw server message in English. Clerks can't act on that. They should see a plain Chinese explanation, while the server's own text is kept as the last error for the record. Screens also need a way to know a text column's length and to trim input to it, so overly long text can be caught before saving.

Right now ExecSql catches any std::exception, stores e.what() in lastError_, and throws AppError with "错误:" plus that same text. A truncation error therefore reaches the clerk as "String or binary data would be truncated." I'll add a separate catch for engine::SqlError ahead of the generic one. It still records e.what() in lastError_, so LastError() keeps the server wording, but the AppError carries ClerkMessage(e), which maps server codes to Chinese sentences and falls back to e.what() for anything it doesn't know. MessageOf gets the same mapping, so a SqlError thrown from Scalar reads the same way without wrapping every call site.

For prevention, ColumnLength looks up the column in the connection's schema and returns its size only for Text columns. A non-text column, a missing table or a closed connection gives 0. TextLength counts characters by skipping low surrogates, so a pair counts once, and ClipText cuts at that count without splitting a pair. It returns the text unchanged when the length is 0 or the text already fits. Tests should pin the clerk message against the kept LastError, case-insensitive lookup ("T","NAME" gives 20), 0 for an integer column, clipping 21 CJK characters to 20, and the divide-by-zero message through MessageOf.